While the image info report is open, it waits on the converter, and that wait lets the user click other things. A Compare, a Delete or a second Info click can then run inside the report and need the converter it holds. These clicks should do nothing until the report finishes, and the action buttons should come back afterwards only if a pair is still on show.

Today cmdInfo_Click calls frmInfo::ShowImageInfo with m_run->converter() and guards against nothing. The report's wait on the converter turns the event loop. So clicks on Compare, Delete or Info are handled while the report is still on the stack. cmdCompare_Click only checks m_run->isRunning() and m_wholeFolder->isBusy(), and cmdDelete_Click only checks pairOnShow(). Neither knows the converter is busy. The result is a re-entered search, an action or a nested report that all contend for the one converter. I assume the converter exposes something like inUse(); I still need to confirm that it reports true for the whole duration of the report's wait.

I want two layers of protection. In cmdCompare_Click, cmdDelete_Click and cmdInfo_Click, each handler returns early when the converter is in use. That covers clicks that still get through, such as keyboard shortcuts. In cmdInfo_Click, I move focus to m_command1 and disable the action buttons before showing the report. After the report I re-enable them only if pairOnShow() is still true, because the pair may have gone while the report ran.

A test should hold the report's converter wait open, send Compare, Delete and Info clicks, and check that none of them acts. It should then check that the buttons are enabled again exactly when a pair is still shown.